A node can only be replaced from a complete string today. There is no way to read one node from a stream and leave the rest of the stream for the next read, which is needed to pull several nodes out of one stream in sequence. Reading from a stream should use up exactly the node and the white space after it. Text that does not start with markup should give a blank node rather than an error, and that stray text should be used up so the next read starts at the next "<". Parsing from a string should keep working and behave the same way.

Today ParseFromString allocates a fresh NodePool, copies the text into it, and parses a single node into a throwaway container that carries Document. It then clears this node and calls TakeContentOf, which copies name, value and attributes and adopts the parsed children. Those children keep views into the temporary pool. ParseNodes returns nothing, so the caller cannot tell how much text one node took. Reading node after node from a stream would need that count, and adopting children that point into the source text only works because the text was copied first.

I am adding a public ParseFromStream that takes a TsdSurplusReader. It peeks the reader's text and parses it in place. The container gets a null document, since nothing from it is kept. I change ParseNodes to return the parser's Consumed() count and hand that to reader.Consume. The result goes into this node through Assign, which should copy the whole tree, so nothing refers to the reader's text once it moves on. That makes TakeContentOf and the copy into a pool unnecessary, and I drop both. ParseFromString becomes a thin wrapper that puts a TsdUTF8StringStream under a surplus reader. Parsing sits in one place and strings and streams cannot drift apart. I still need to confirm that Peek exposes enough text to hold a whole node.

The parser also changes. ParseTopLevel no longer throws "Unexpected text at the top level". It skips to the next "<" in a cold, non-inlined helper, because this case is rare. In single-node mode it then returns false, so the node comes out blank with the stray text consumed. After the one node, the next ParseTopLevel call skips white space before stopping, so that trailing space counts as consumed. Document parsing now skips stray top-level text instead of failing, and tests must reflect that. Tests should pin down: two nodes read in turn from one stream; the consumed length covering trailing white space; leading stray text giving a blank node and a reader positioned at "<"; empty input clearing the node; and the tree staying intact after the source text is gone.